The screen-layout numbers of the intro are spread across several source files. These include the screen width, the border rows and colour, where the two pictures sit, where they mask the smoke window, and the level of a finished text line. The opening's step counts are also scattered, and the headless run repeats them to work out which retrace ends a loop frame. Each file keeps its own copy, sometimes as bare literals like 316, 234 or 86. I want one shared definition for each of these values, so the copies cannot drift apart. The headless run should also be able to drive a single loop frame's work directly.

Today the driver's anonymous namespace defines kWidth = 320, kBorderColour, kTopBorderRow and kBottomBorderRow, plus the row counts of both pictures. OpeningSequence then mixes those with raw numbers. It runs 80 border steps and 142 slide steps. It places the top line at 316 - 4k and copies while x + s <= 141. The corner picture only starts drawing once s <= 86, from x = 234 + s. Two compositing files each redefine kWidth, kFinishedLevel = 48, the top mask's last row 41, and the corner mask's first column 235. The text file has its own kLastLevel = 48. The headless run computes kOpeningRetraces = 80 + 142 by hand. Nothing links these copies, so editing one leaves the others wrong without any warning.

I will put them in this shared header, the one that already declares the driver and the text layer. It will get kScreenWidth, the border rows and colour, and the pictures' first rows, row counts and visible column counts. It will also get the masks and kFinishedLevel. I will derive kTopMaskLastRow from the picture's first row plus its rows minus one, which gives 41. kCornerMaskFirstColumn becomes an alias of the corner picture's first column, and kOpeningRetraces becomes kBorderSteps + kSlideSteps. Each file can keep its local short names as aliases of the shared ones, for example kWidth = kScreenWidth and kTopFirstRow = kTopPictureFirstRow. That keeps the churn small, so I don't rename every use.

The edge cases are the derived literals in OpeningSequence. 316 is kWidth - 4, and 234 + s is kCornerPictureFirstColumn - 1 + s. The threshold 86 equals kWidth - kCornerPictureFirstColumn + 1, which is 320 - 235 + 1. That is the step at which the picture's first column reaches the screen, and I will note that in a comment. The comparison could as well be < as <=, since at s = 86 the row copy starts at x = 320 and draws nothing.

I will also pull the per-frame work out of FrameLoop into LoopFrameStep. That covers seeding the smoke while ExitCounter is 0, diffusing it, stepping the text and compositing. The headless run can then probably call it without the retrace wait and key polling. A test should pin the framebuffer after the opening and after a few loop frames to the same bytes as before. In particular it should cover the corner picture's slide around s = 86 and the mask rows 41 and 145.